The intro's black captions sit on the spinning logo's dark bottom area and are hard to read. The logo should stand on a light base beneath those captions, at any angle the sign is turned to, so the text stays legible throughout the intro.

Today the logo picture, PaintLogo, is 512 by 256 texels of dark navy gradient with "K3D" and "ORVI STUDIO" painted across all of it. The orvi mesh is just a bevelled slab mapped over that whole picture, and the intro's black captions end up over dark colour. My plan is to give the mesh a round stand that turns with the sign and lies under the captions whatever the sign's angle. The stand needs a light colour, and the mesh has one material, so I reserve a light strip at the foot of the same picture rather than adding a second texture. The painter and the mesh writer must agree on the strip's size. I put the shared numbers in this header: picture height 256, 16 stand rows, and the strip's v extent as their ratio.

The sign itself is then painted 240 rows high, and the slab's UVs start at LOGO_STAND_V so its faces never sample the strip. The stand's vertices all use v at half that extent, in the middle of the strip, so that filtering does not pull in the sign's dark edge. A test should check two things. The bottom rows of the logo picture should be light. No slab face should reach a v below LOGO_STAND_V.